The shortest text of a double, used in error messages and reports, is written out three times today: once in the correlation matrix checks, where it is called Text, and twice in the API code, where it is called Shortest. The copies are identical, but nothing keeps them that way. The same value could end up printed differently depending on which part of the program complains about it. I want one shared formatting used everywhere, with every existing message reading exactly as it does now. Adding or changing a message should not require copying the helper again.

In the correlation code, Text writes a double into a 32-byte buffer with std::to_chars, ignores the error code, and returns the characters. EntryProblem uses it for the out-of-range message, the diagonal-must-be-1 message and the symmetry message, which shows both the entry and its mirror. Finish uses it for the smallest eigenvalue in the not-positive-semidefinite error. CheckedCorrelationMatrix passes it through Quoted when an entry is not finite. Two API files each keep a private Shortest with the same body. One of them has a comment saying 32 bytes always hold the shortest form of a double, which is why ignoring the error code is acceptable.

The cause is plain duplication inside anonymous namespaces. I could give the core copy external linkage and have the API call it, but the API already depends on core, and the correlation checks should not reach into the API. So the one definition belongs in a small core header that both layers include. I will name it Shortest everywhere, because that name says what the text is and the API already uses it, so the calls in this file change from Text to Shortest. Once the local copy is gone, I need to check whether this file still needs <charconv> for anything else.

Related API changes go along with this. DependenceLine moves out of the dependence file into the report code, and it formats rho with Shortest, so the report code probably needs the shared header too. The rules answer's optional effect model field is renamed from model to effect, and Rules, DependentRules and RulesReport are updated to match. Neither of these affects the behaviour of this file.

For edge cases, the non-finite path matters most. to_chars produces text such as inf or nan for those values, and Quoted then limits and wraps it, so the message must not change. Negative zero and small negative eigenvalues such as -1e-8 also go through the same function and should print as before. A test should pin down the exact message text for a value outside [-1, 1], a diagonal entry other than 1, an asymmetric pair showing both values, a matrix that is not positive semidefinite, and a non-finite entry with its row and column. It should also check that Shortest's output reads back to the same double for a few awkward values.